Stop alerts can be raised by the memory guard from inside a failing allocation, on any thread. The desktop alert path still allocates, so it can fail or misbehave at exactly that moment. The alert should show without allocating, and its title and text should reach zenity verbatim.

Today `macStopAlert` turns the length-prefixed title and text into `std::string`s. `oneLine` copies them again for the stderr line, and `IMacServices::stopAlert` takes `std::string` references. The desktop provider then builds an argument list for `runProgram`, and `findOnPath` concatenates a `std::string` for every PATH entry while choosing the provider. Every one of these steps allocates, which defeats an alert whose whole purpose is to report running out of memory.

A Pascal length byte is at most 255, so fixed 256-byte buffers hold any text. I will change the interface to zero-terminated `const char*` and update the no-services and scripted overrides to match. The desktop provider will call `posix_spawn` directly with a stack argv and no file actions, since those would allocate. It will reap the shell, which exits at once, retrying `waitpid` on EINTR. `findOnPath` will walk PATH with a stack buffer: an empty entry means ".", and entries too long for the buffer are skipped. A null string becomes empty text.

The texts must still go in as `$1`/`$2`, never through the shell parser. The test uses a fake zenity that records its arguments. Because zenity runs in the background, the test polls for the recorded arguments. It then checks `--error`, the title, and a text containing quotes, `$(...)` and backticks, all unchanged.